The document screens (the document table and the document review screen) no longer match the project's formatting style, and neither do the upload form, the match review and the intake service. Some lines run past the column limit. Binary operators start continuation lines. Lambdas passed in the middle of argument lists are packed in by hand. Running the formatter over these files therefore produces noise, and reviewers have to separate real edits from whitespace churn. I want these sources brought to the formatter's current output, with no change in behaviour, so later changes diff cleanly.

The code in this file works. Its layout is the problem. `rowMatches` splits its `if` with an init-statement in the middle of the condition. Several conditions, such as the tone choice in the status column and the status filter in `rowMatches`, put `||` or `&&` at the start of continuation lines. Calls such as the one that builds the upload `navLink`, the chips `navLink` and the `statusChip` paragraph run past the column limit, which these hunks suggest is 120. Calls that take a lambda as a middle argument are packed around it: `errorState` with the reload callback, `linkButton` for Detay and Düzenle, `button` for Sil, the `RecordLoader` constructor, and the timer starts.

Probably all of this comes from hand edits made without running the formatter, or from a style configuration that changed after the code was written. The target style can be read off consistently. Binary operators go at the end of the line. A call whose argument list contains a lambda that is not the last argument breaks right after the opening parenthesis and then fills its arguments on continuation lines. If the lambda's body contains an `if` statement, like in the `timers->start` calls, each argument goes on its own line and the lambda body is expanded. For the `if` with an initializer, the break moves to just after the semicolon.

The fix I prefer is to run the formatter over the affected files and take its output as it is, rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. Another option is to turn off formatting for these regions, or to loosen the configuration so the existing layout passes. Either would leave the codebase with two styles and defeat the point. The same reformatting is needed in the neighbouring files: `channelFieldset` and `SingleUpload` in the upload code, `MatchReview` in the match review, and `DocumentIntakeService` in the intake service. I handle them together so the whole area is settled at once.

The main thing to check is that nothing semantic moves. Every token must stay the same, including the Turkish strings, the 1500 ms poll interval, `kRefreshMs`, the `true` passed as the timer's last argument, and the lambda captures. Rewrapping must not reorder arguments. It must not change operator grouping either. In the poll condition, the parentheses around the PROCESSING/QUEUED pair keep their meaning after the `&&` moves to the end of the line. The tone condition keeps its three `||` terms. One case deserves a closer look: a string literal split across lines by implicit concatenation, like the notice texts in the upload file. The formatter does not break literals on its own, so those should survive untouched, but I check them.

Nothing else should need to change. No signatures, includes or call sites are touched, because whitespace and line breaks are the only differences. If there is a format-check step in the build, it should pass for these files afterwards. I still need to confirm that the formatter version people use locally matches the one that step uses. A version mismatch could rewrap some of these lambda-heavy calls differently.

For verification, the existing tests for the document list filtering, the review polling and the intake calls should pass unchanged, since behaviour is identical. The useful extra check is mechanical. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison of the token streams should show no differences.